The layout-options page and the output-naming helpers around it no longer match the project's clang-format style. Short functions are spread over several lines, long calls and strings are wrapped by hand, and trailing comments in the page's header are column-aligned. There are probably unused includes. OutputFileName asks OutputNaming::namePart for the same answer twice, and it does not say why the report folder is created even when the paper is not saved. I want these files tidied so the formatter leaves them untouched, with the naming logic clearer. Nothing the page does or names should change.

Running the project's formatter over this page changes many lines. Several one-statement functions are written as full blocks: contentWidth, ScrollBar2Change and LabelHelpClick here, and listed, reportFolder and invalidPaperNameMessage in the naming helpers. The formatter wants them on a single line. The radio-button lambdas are crammed onto one line, which the formatter breaks apart. The checkbox initializer list in ResetOutputOptions, the ShowMsgBox call in CheckBoxQ10Click, the nested ternary in ShowAnalysisChart and the addLegendEntry call all wrap differently from what the formatter produces. In the header, the trailing doc comments on LayoutPageLinks and LayoutChoices are padded into columns, and the formatter collapses that padding. Each of these differences will keep showing up as noise in later changes unless I settle them now.

I am going to apply the formatter's output rather than tune the style file to match the hand layout. The style file is the project's reference, and the test file and naming helpers are being brought into the same shape as well. Reconciling all four files in one pass means no file is left half-formatted. In the tests the fixture's control template, the long EXPECT_FALSE in ResetGivesEveryOptionItsDefault and two long EXPECT_EQ lines get reflowed. No assertion should change.

The page includes QMouseEvent, and the header includes QPointer. Mouse movement over the chart reaches the page through PieChartView::mouseMoved, so the page probably never touches a QMouseEvent itself. The header probably no longer holds a guarded pointer either. I still need to check every use in both files and confirm the build, because a transitive include could be hiding a real dependency.

The one real edit is in OutputFileName. It calls OutputNaming::namePart(file, Range.ComposeMode, !OutputPrefix.isEmpty()) once to test report and again to read extension. I will call it once, keep the result, and read both fields from it. This is only a behaviour-preserving simplification if namePart is a pure function of its arguments. Nothing between the two calls touches Range or OutputPrefix. mkpath and outputBase presumably leave them alone too, but I will confirm that namePart has no side effects before merging the calls. The mkpath call looks odd because the folder is created however the paper ends up being saved. I will add a comment saying the run opens its report folder at the end, whether or not the paper is saved, so nobody "fixes" it later.

Some formatting edits need extra care. The ShowMsgBox message and the test's expected message are Chinese string literals. Only the line breaks around them may move, never their content, or the message test will fail. The ternary in ShowAnalysisChart must keep its order: RB1 maps to StringGrid1, RB2 to StringGrid2, and otherwise StringGrid3. In makeUniqueOutputName the nameOf lambda is being split across lines, and its two branches must build the same "base.ext" and "base_n.ext" names as before.

The existing tests should pass without changes to what they check. OutputFileNamesOfSavedAndUnsavedPapers is the one that matters most. It expects the question-card paper to resolve to the temp folder's 1MA000001題目卷_答案卡.docx and the timestamped report folder not to exist yet. It then expects the item-analysis name to land inside that folder as 1MA000001試題分析表.xlsx. Together these pin down both fields read from the single namePart result. The message test holds the reflowed literal, the reset test holds the reflowed checkbox list, and a rebuild shows whether dropping the includes was sound.